The comment above the installed-program https test is badly wrapped. One line breaks early after "The", and the lines after it follow that short break. The words are fine. It should be reflowed to a consistent width so the paragraph reads evenly and matches the surrounding comments.

The comment block explaining TheInstalledProgramFollowsARedirectToHttps has a ragged right edge. The line ending "which redirects to https. The" stops well short of the width the other lines use. Every line after it then wraps at a different point than it would have. This probably happened when the text was edited in place and never rewrapped. The content is correct. The comment explains why a certificate refusal proves the TLS module loaded and the handshake ran, and why the loader's log should list OpenSSL's libraries but none of Qt's.

I will reflow only the lines from that short break to the end of the paragraph. Each line gets filled up to the same column the opening lines use, and every word and the sentence order stay exactly the same. The earlier lines already sit at that width, so I leave them alone. Nothing in the test body changes, so behaviour is identical and no test needs adding. I only need to check that no reflowed line runs past the project's line-length limit.